After a transaction fails with an error reply, closing the port and then failing to open it still leaves errorString() showing the old programmer error. A failed open should report its own reason. Otherwise users chasing a missing or unavailable port see a misleading message.

Today openPort sets the port name and calls port->open directly, and open() also calls port->open directly. Neither touches errorText. So once a transaction has stored an error reply's text there, probably errorString() keeps preferring it, and a later failed open reports the stale programmer message instead of the open failure. The fix is to clear errorText whenever an open begins. I'll put the clear in open() and have openPort go through open() rather than repeating the clear in both places. That way every entry point starts fresh, and any future open path gets the reset too. I'll also note this in a comment above openPort.

The test extends the existing failed-open case. It queues a fault that makes the fake answer with an error reply. Then a PROG_FINISH transaction must fail with msg(409). After that it closes the port, opens a nonexistent device and expects msg(393), the same text a fresh port gives. I still need to check that errorString() falls back to the port's own error when errorText is empty.